When the WebKitGTK engine itself ends an unresponsive web process so it can carry out a command such as a stop or a new load, the open navigation fails as if the process had crashed. Instead it should end as cancelled, because the user asked for it. A real process death should still report the web-content-process-terminated error.

Today NavigationTracker::webProcessEnded takes an NSError from its caller. It clears the leftover state and, unless a fetch is in progress, ends the open navigation with that error. The tests always pass webContentProcessTerminatedError(), so every process end looks like a crash. The engine is about to start ending web processes that do not answer a load or a stop, and then carry the command out again. In that case the navigation should end the way a stop ends it, as cancelled (-999), and not with the terminated error. I could have the engine pass a cancellation error, but then the tracker would not know why the process ended. So the engine now tells the tracker why, through a two-value enum, Died or EndedForACommand. The tracker picks endAsCancelled() or the terminated error itself.

A fetch still outlives the process in both cases. The header comment and the test helpers need updating: processEnds becomes processDies, and there is a new processEndedForACommand. A new sequence should check that a committed navigation, after a stop and a process ended for the command, reports "fail 1 -999" followed by "progress 1".